The grid style editor has no data layer of its own. Today the grid-definition module only reads layouts: options, formula, captions. An operator editing a shared layout cannot list or filter layouts, edit and save column rows, renumber column order, save grid options, set footer colours in bulk, toggle visibility or sum flags, swap column positions, or pick a visual style. These changes belong to rows every operator sees, so they must be written consistently and the grouped writes must not be left half done.

The header already declares the read side of the grid-definition namespace. There is the TDicGrid options struct, the setPacketRec setter, formula() and caption(), and caption() looks rows up under GridUser "系统默认". Nothing in it lets the style editor write to DicGrid or DicGrids, so I am adding the write operations next to the reads rather than letting the editor screen build its own SQL.

Three of the operations go through a RecordSet, which I forward-declare so the header does not pull in that class. The first is the layout list: ShowFlag = 1 unless all are wanted, and when the filter is non-blank I match it case-insensitively with an escaped LIKE against the cast GridID, ShowText, FormName, GridName and TableName. The second is the column rows of one layout, ordered by ShowID and then GridsID. Pending column edits are saved through RecordSet's applyUpdates, keyed on GridsID. The other writes are plain statements. Renumbering, bulk footer colours and swapping two ShowIDs each run in one Transaction so a failure cannot leave a layout with duplicate or partly changed positions. writeOptions returns false when the update touches no row, because the layout may have been deleted underneath the editor.

For the visibility and sum dialogs I use one ColumnEntry shape and a ColumnFlag enum instead of separate functions per flag. VisualStyles lives outside the namespace because it reads DicStyle, not grid rows. Tests should pin down a few cases: renumbering with null or tied ShowIDs (ties keep GridsID order), the filter with '%' or '_' in it, writeOptions on a missing GridID, and a swap leaving both rows exchanged.